Evaluating selectors costs more than it should. The printer-data selector takes its inner settings record from the heap on every evaluation, so a command sequence that uses it (query 0x1018, for example) fails with ZMD_ERROR whenever an allocation fails, even though nothing it does needs the heap. The integer selectors' case scan also does more work per case than a match needs. I want the printer-data selector to answer the same way, including for the size query, without taking anything from the heap. I want the integer case scan to be cheaper, with every result and every error exactly as today.

Today ScanIntCases walks the cases from `first` for `count` entries. For each one it calls ZMD_GetNode, returning ZMD_ERROR when the index does not resolve, and then ZMD_DecodeCase with strings off, which builds a full ZMD_Case. It then compares `low`/`high`, or takes a CASE_DEFAULT. The first match goes to the observer and then to EvalTarget. Only the kind and the bounds matter here, so building a ZMD_Case per case is wasted work on a path every integer selector runs.

I'll read the cases straight from `image->nodes` and test each with an inline matcher, ZMD_MatchIntCase, next to ZMD_DecodeCase. It returns 1 or 0, or -1 (ZMD_ERROR) wherever the decode with strings off would fail. CASE_EQUAL compares `w1`. CASE_DEFAULT always matches. CASE_RANGE reads two entries from the int32 pool, after the same bounds check. Any other kind is an error. The point is to keep error behaviour unchanged, and the ordering is the tricky part. An out-of-table case used to fail only when the scan reached it, so a match earlier in the list still won. So I clamp the scan to the cases actually in the table: `scanned` is the smaller of `count` and the nodes left from `first`. A null node table counts as empty. If the loop ends without a match and `scanned < count`, I return ZMD_ERROR before the no-case note, which is the same point the old per-index lookup would have failed. When `first` is past the end, the base pointer falls back to offset 0, and it is never dereferenced because `scanned` is then zero. Observer notes keep the absolute index `first + i`.

In EvalSelectPrinterData, ZMD_CreateSettingsRecord allocates a root record that lives only for the name walk. Moving the whole selector to a different evaluation scheme would be too much. A frame-local ZMD_RecordStorage with an initializer is the smaller step. The initializer returns null if the root record does not fit the frame's room, and in that case I fall back to the heap as before. I keep an `onHeap` flag so ZMD_FreeSettingsRecord runs only for the heap record. Freeing the frame record would be wrong. The initializer and storage type belong in the record module, and I still need to check that the storage is large enough for a root record. Otherwise the fallback would hide a regression.

The allocation sweep test for the printer-data command sequence currently expects ZMD_ERROR under injected failures, for both the sized and the size-only query. That expectation has to go.

The new test records a normal answer, then sets the fake heap to fail the first request. It then checks three things: the same bytes come back, the size query still returns ZMD_MORE_DATA with the same size, and `allocCalls` stays at zero. For the case scan, I'd pin down three cases: a match before a case that lies beyond the table still wins; no match with the list running past the table gives ZMD_ERROR; and a range case whose pool index is out of bounds gives an error when the scan reaches it.